Each painting benchmark ends by printing a one-line summary: a measured time, a baseline time, their ratio, and whether the ratio is within the target. Every benchmark currently writes that line with its own hand-rolled printf, positive-value guard and "above it" suffix, so the wording and number formatting drift from one benchmark to the next. This file also repeats the same best-of-iterations timing loop in two benchmarks. I want the summaries produced one shared way, with the same shape everywhere, and the timing loop written once. What each benchmark measures and what its lines say should stay the same.

Right now `BM_FullRedraw110k` and `BM_BarePolyline110k` each run their own loop. It starts `best` at 1e300, reads `nowMs()` around the work, calls `state.SetIterationTime(t / 1000)`, keeps the minimum, then copies it into a global (`g_redrawMs` or `g_polylineMs`) and into `state.counters["ms"]`. The polyline benchmark differs in one way: it fills the image with white before the clock starts. Everything else is the same. `main` builds the summary with `std::printf`. The other painting benchmarks (the scanner poll and the grid paint) each carry a near-copy of that printf, each with slightly different precision. There is also a `g_summary` vector here that nothing uses.

For the loop, I'll write a small local helper, `timeBest`. It takes the state, a reference to the global that receives the best time, an optional untimed `prepare`, and the timed `step`, both as `std::function`. I considered a template, but the callable runs once per iteration around work measured in milliseconds, so the indirection is noise. `std::function` also lets `nullptr` stand for "no prepare" in the redraw case. The helper resets `best` itself and writes the counter, so neither benchmark can forget one of those steps.

In the polyline step, the `QPainter` now lives inside the lambda. Its destructor ends painting when the lambda returns. That is still inside the timed region, so dropping the explicit `p.end()` leaves the measurement the same. The image fill stays outside the clock through `prepare`, as before. The captures are by reference, and `image` and `curves` outlive the loop, so that is fine.

For the summary, I'll call the shared `printRatio(what, ms, baselineName, baselineMs, target)` that the other benchmarks use, passing the descriptive text as a string built with `std::to_string`. This file's label is built once in `main` and captured by reference; `main` outlives the callback. I still need to check that `printRatio` keeps the old guard and prints nothing unless both times are positive. The grid benchmark drops its early return and relies on that. I also need to check that the helper keeps the "(target at most …, above it)" wording. The precision will probably be unified, so this file's "%.1f ms" and the scanner's "%.2f" may change slightly. That is acceptable, since consistency is the point.

Includes follow from this. `<cstdio>` is no longer needed here, and `<functional>` is needed for `std::function`. The scanner and grid files gain `<string>` for their label building. This file already includes `<string>`.

Nothing unit-tests these binaries. The check is to run the benchmarks and confirm three things: the `ms` counter still reports the best iteration, the summary line still names both measurements with the ratio and the over-target marker, and a filtered run that skips one benchmark prints no summary line.